When the base archive of the auto-update phase cannot be unpacked, the message box shows only the generic "decompression unsuccessful" line. This happens both when the download is not a ZIP and when the server answers 404. Whoever reads the box cannot tell why it failed or which file was involved. The box should carry one more line with the extractor's own reason, naming the archive. The shared auto-update test setup should also be usable by other test files. Tests should stop relying on a global "update running" query that the updater no longer needs.

Today the phase test file carries its own `AutoUpdateTest` fixture and the `Lines` alias. The fixture builds a client directory with the SHARD patch set, creates a web root holding base.zip, inc.zip and a notzip.zip that is not an archive, and starts an `HttpServer`. Its `Run` pumps a callback that records whether `AutoUpdateRunning()` was true at some point. The parameterised `MessagesVersionsAndFiles` test compares the message box to the expected lines with one exact `EXPECT_EQ`. It then asserts `runningSeen` and that `AutoUpdateRunning()` is false afterwards. The connection-failure test checks the latter as well.

In the updater, the `RunningMark` depth counter is going away. That leaves the running query with nothing to report, so the assertions on it must go from both tests. The fixture should stop wiring the pump to it too. The pump counter can stay as it is. Any other caller of the query still needs a look before I drop it. The archive constants also become bare names (ostvbaseupdt.zip and the others), placed under the patches directory at run time rather than carrying a `Patches\` prefix.

The user-facing change is that a failed unpack now reports why. After "Autopatch_BaseDecompessionUnSuccessfull" the box gets one more line: the extractor's reason, naming the archive, probably passed through a printable filter because archive and server names can hold control characters. For the BaseNoZip and BaseArchive404 cases, the expected list gains that line between the failure message and "Autopatch_BasePatchAlreadyInstalled". Versions and leftover files stay as they were: 3 and 7, and ostvbaseupdt.zip in Patches.

The reason text comes from the extractor and probably from libzip's error strings, so its wording is not mine to pin down and may differ across library versions. I could hard-code today's wording, but that would break on any libzip upgrade. Instead I mark that slot with "*" in the expected list and check only that the actual line contains "ostvbaseupdt.zip". Every other line is still compared exactly. To keep the loop from indexing past the end, I first `ASSERT_EQ` the line counts and print the whole box with `PrintToString`, so a mismatch shows what actually appeared.

I am moving the fixture into a shared header, AutoUpdateFixture.h, which brings its includes along: archives, test servers, test support, gauge, message list, patch set and the auto-update header. Only `platform/Error.h` stays local, because `FailedConnectionsEndThePhaseWithAnError` expects `Error` to be thrown. I expect other tests, for example on signatures, sizes or resumed downloads, to want the same client-plus-server setup. Copying it into each file would let the copies drift apart. `Lines` goes with the fixture, since the expected-line tables here use it.

Edge cases I want the cases to keep covering: a file that downloads but is not a ZIP, and a 404. In the 404 case the downloading line carries no "OK", yet the flow still goes on to decompression, and both cases still leave ostvbaseupdt.zip behind. The stale ostvupdt.inf planted before the run must still be gone afterwards. Once the fixture has moved, the tests should pin down the exact message sequence apart from the one reason slot, that this slot names the archive, the versions after the run, and the exact set of files in Patches.